The test support header and the sources around it have lines that run well past the project's column limit. Some include blocks are out of order, and brace placement is mixed. Diffs and side-by-side review get hard to read. I want these files brought into line with the project's formatting rules so that formatting noise stops showing up in future changes. Behaviour must stay exactly the same.

In this header, the signatures of logonFor, waitUntil and runElsewhere each sit on one long line. So does the ternary in the scripted presenter that chooses the answer from m_answers using std::min(m_next++, m_answers.size() - 1). All of these go past the column limit the rest of the tree probably keeps to. The neighbouring files have the same kind of drift. There are long EXPECT_EQ lines and SqlStatement chains, struct braces placed on the same line as the name, and a `||` continuation style in the classify code that differs from the `&&`-trailing style used elsewhere. One test file also lists the DBServices include after two of the Services ones, which breaks sorted order. Hand-fixing single lines would drift again, so I'll apply the formatter's output across all of them instead.

Every edit has to be whitespace, line-break or include-order only. Default arguments such as std::chrono::seconds(20) and QString() must stay as they are, and so must the std::min clamp in the answer selection. The order of m_next++ relative to the index expression must not change either. Moving the KAV_DOABasis.h include above the Services headers should be harmless, but I still want to check that the build is unaffected. No new test is needed. The existing JobWindow and SessionMonitor suites should pass unchanged, which confirms that only formatting moved.